Some source lines still run past the column limit the project's formatter enforces. The OnCloseUp callback declaration in the Tkiv_Custom_Edit header is one of them, and there are similar spots elsewhere. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the edit class, the OnCloseUp std::function member is declared on one line. Its signature takes the edit pointer, an int ID, a const QStringList reference, an ItemIndex and a bool reference for Modified. That pushes the line past the project's column limit, while the neighbouring callbacks such as OnDropDownCheckBox still fit. Nothing is wrong with how it behaves; only the formatter complains. I'll let the formatter's own style decide the fix: the type stays on the first line and the member name OnCloseUp moves to a continuation line with extra indentation. I won't hand-wrap the parameter list or add a type alias, because either would drift from what the formatter produces and get undone on the next run.

The same pass reflows other files: long signatures wrap, short one-line getters collapse, includes get reordered and trailing comments get realigned. None of this should change behaviour. The existing tests and a clean formatter check are the real verification, with no new test needed.